In builds that name no feedback address or no changelog page, the About page in Settings still shows "Send Feedback…" and "View Changelog" as working buttons, and clicking them does nothing. Each of these buttons should be disabled when its destination is missing, and its description should say the feature is unavailable in this build. Users then get an honest signal and not a silent, broken control.

Right now makeAboutPage wires both buttons to lambdas that call callbacks_.onSendFeedback and callbacks_.onViewChangelog with no check. That only works because SettingsWindowCallbacks defaults both to no-op lambdas, so a build without a feedback recipient or changelog URL gets enabled buttons that do nothing. The check-for-updates button next to them already has the pattern I want: it treats an empty std::function as "absent", computes canCheck, and disables the control. I'll make the two callbacks optional in the same way. I'll drop their no-op defaults, document them as absent when the build names no address or page, and have the shell assign them only when CommercialConfiguration provides a feedbackRecipient or changelogURL.

In makeAboutPage I'll compute canSendFeedback and canViewChangelog from the std::function's bool conversion. Each button gets setEnabled with that flag and a tooltip/accessible description that switches between the normal text and an "unavailable in this build" message. The click lambdas also guard against an empty function, because invoking an empty std::function throws, and the guard costs nothing if something clicks programmatically. A test should null out both callbacks and check three things: both buttons are disabled, their accessible descriptions match the unavailable texts, and a forced click records no feedback call.